In the analysis chart's legend of years, some years are cut off or clipped. The number of years per legend row comes from a fixed guess at an item's width, which does not match what the legend actually draws. This happens on screen, and it is worse in the printed report, where the chart is laid out at a different width from its window. Every year in the legend should be readable in full at whatever width the chart is drawn, on screen and in print.

At the moment, drawAnalysisCharts works out how many legend items fit in a row. It takes an assumed item width: 14 + 10 + 8 pixels plus the advance of "0000" in the legend font. It subtracts 80 from the chart width, using a floor of 300, and sets the wrap to that count capped at the number of series n, filled columns-first. That guess ignores the legend's real icon size, padding and column spacing, so the rows can be too full and the last characters of a year get cut. It is also tied to main.width() inside the draw routine. So when the chart is laid out for printing at another size, nothing rewraps the legend.

I'll measure instead of guessing. I'll take the widest item's minimumOuterSizeHint() width and add the legend's columnSpacing(). I'll keep the 300 pixel floor, subtract 40 for the borders, and use std::max(1, ...) on the divisor and the result. Once a legend has wrapped, the grid can contain empty cells, so item(i) may be null. The loop has to skip those and count n from the real items, not from itemCount(). I'll move this into a function of its own, fitLegendToWidth(main, width), with the width passed in. The print layout code can then call it with the print width, and restoreScreenLayout can call it again with the window width afterwards. drawAnalysisCharts just calls it with main.width().

For tests: with a narrow width, the wrap should be at least 1. With a wide width, the wrap should equal the number of years, not more. Calling the function twice should give the same wrap even though the grid now has empty cells. And for each legend column, its width should be no less than the widest item's minimum width.